The student record printout only ever comes out in English. The page footer, the title, every detail heading, the course table columns, and the messages around printing all ignore the language the user has chosen. This is true even though the surrounding student screens and the import are being made translatable. A German-speaking dive shop gets a half-English printed record and English prompts when no printer is present. Every user-visible string in the printout and its save-as-PDF flow should go through the application's translation system. With no translation loaded, the text should stay exactly as it is today.

Right now this file builds all of its visible text from QStringLiteral. That covers the "Page %1 of %2" footer, the "Student Diving Record for:" title, the Name/Date of Birth/Address headings, the Country/Telephone/Email/Medical/Insurance pairs, Comments, and the Courses heading. It also covers the Course Name/Instructor/Date Started column header and every string in choosePdfFile and printRecord: the no-printer question, the dialog title and filter, the two failure templates, the PDF write reason, the document name, and the "saved as" notice. None of these can reach a translator, so the printout never follows the user's language.

The natural tool elsewhere is tr(), and the student view and input windows use it because they are QObject subclasses. The code here is different. It is a helper class inside an anonymous namespace, plus free functions such as paintRecord, printableArea, choosePdfFile and printRecord, and none of them has a tr(). So I call QCoreApplication::translate directly, with one fixed context, "StudentPrintout", for the whole file. That keeps the printout's strings grouped for translators. lupdate recognises a literal context passed to translate, so extraction should work. QT_TRANSLATE_NOOP, which the import code uses for its static caption table, is not needed here. Every string is produced at the point of use, so translating it there picks up whatever translator is installed at print time.

Layout has to follow the translated text, and I want to check that it does. The footer string is built before horizontalAdvance measures it, and the title is translated before textWidth centres it. Both therefore measure the real, localised text. paintRecord runs once with a null painter to count pages and again to draw, and both passes use the same translated strings, so the page count stays consistent. Longer German headings could still crowd the fixed ColumnStop positions of 50 and 100 in the course header. That is a visual risk I am not addressing now.

Some strings carry structure that translators must preserve. The printer failure message has %1 for the printer name. The PDF failure message has two placeholders: %1 is filled immediately with the native path, and %2 is filled later through failure.arg(why). The translated "the PDF file could not be written" ends up inside %2. The filter "PDF Files (*.pdf)|*.pdf" uses a pipe-separated form that the shared file dialog probably parses, so only the caption part should change. The extension literal "pdf" is not user text and stays a QStringLiteral. "Student Diving Record for " and "The record was saved as " are still joined to a value by concatenation. I keep that shape to stay small, but it forces the value to the end and relies on translators keeping the trailing space. A placeholder would be better later.

Around this file, the translation catalogue needs regenerating so the new context appears. The import's field captions and the view's Name/Date of Birth labels are translated under other contexts. That means the same English word may need to be translated in several contexts, which is acceptable but worth telling translators. Whether a translator is actually installed at startup still needs a look.

A test should check that, with no translator loaded, the page count and the footer and headings match today's English exactly. It should also install a small test translator for "StudentPrintout" and check that the title, a detail heading and the footer come out translated. The footer must keep page and count in the right order. The two-stage failure message must still end up with both the path and the reason in it.